The status switches in the situation-file open path are hard to scan. Each case that only sets a message and returns, or only breaks, takes two or three lines, so a switch over four or five statuses grows long and the status-to-message mapping gets lost in the vertical noise. I want these switches compact, one line per simple case, with no change in behaviour or message text.

In OpenSituationFile there are two switches. One is on the ReadWholeFile result and the other is on ReadStatus from ReadSituation. Their cases are short: break on Ok, and a message plus return false on TooLarge, Failed, NotSituation and Damaged. The ValueList case hands off to OpenValueListSituation. Each of these cases is spread over several lines. The NotFound case also sets s.OpenSucceeded to false, which makes it three statements, so I'll leave it in the multi-line form. Folding it onto one line would hide the side effect. For the other cases I'll put the label, the body and the return or break on a single line. The messages, including " is larger than 16 MiB and was not opened", stay byte-for-byte the same. Fallthrough and return behaviour also stay the same.

I'm applying the same rule in the other status switches that emit these messages: OpenValueListSituation and ReadKeyedSituationFile. The cases with longer messages, such as BadBodyCount, stay multi-line so lines don't get unwieldy. In the keyed switch, Ok still falls through into NotFound's break. That fallthrough has to stay visibly adjacent. Because this is pure layout, I'm not adding a test. The existing tests that check each status's message and return value should pass unchanged, and they're the thing to run.